The emulator test helper gives each emulator start a fixed 10-second wait for "ready". In long runs, a sanitized emulator can start alongside a hundred others at once. It then takes longer than that, and tests fail spuriously. The default start deadline should be generous enough for this, and the value should live in one place.

Right now the three start entry points on EmulatorProcess (start with a device list, start with a scenario object, and startScenarioFile) each hard-code a default timeoutMs of 10000. Each waits for the emulator's "ready" line until that deadline and returns false if it has not arrived. That is fine for a lone, unsanitized emulator. A sanitized build launched together with many others is much slower, though, and a healthy emulator can miss the deadline and be reported as failed. The fix is to raise the default. I also want a single class-level constant, StartTimeoutMs set to 30000, that all three overloads use, so the defaults cannot drift apart again.

I am leaving command's 5000 ms default alone. It covers one control-line round trip on an emulator that is already running, not startup. Callers that pass an explicit timeout keep their value. Call sites that hard-code 10000 themselves probably need a look too, since they would bypass the new default. I also update the comment to say why the default is this large. A test can check that a start under heavy parallel load succeeds, and that a truly broken emulator still fails with errorString set.